The end-to-end check that fills copies in LibreOffice still builds its class through the list-editing code, with a faked save dialog, instead of the way a teacher hands out an exercise from the command line. That leaves the command-line distribution untested against real LibreOffice copies. The test should hand out six copies with `verteilen`, take the file names and pupil names from its JSON report, and judge the returned copies from that. It should also check the class's overall share in the results table rather than only a count of right answers.

Today the test imports a six-line list into a SchuelerListe. It sets `txtQuelle` and the global `gQuelle` to the master, generates file names and duplicates the exercise, and asserts that six copies are written. It then saves the class list by answering a save-file prompt through `s->ui`. The later steps read the copy paths back from `l.rows[i].Dateiname`. So the whole chain rests on the interactive list object and on shared global state. None of it touches the command-line path that distributes exercises.

I want the class to come from `runCli` with `verteilen`, the import file, `--uebung` pointing at the master and `--ziel` at the temporary directory. The exit code must be 0, and stderr goes into the failure message so a broken run explains itself. The JSON on stdout carries a `kopien` array. From each entry I take `datei` as the copy path and `name` as the pupil, and I collect the paths in order so that index i still lines up with the i-th pattern in `muster`. The import file shrinks to just the pupil names, because the target directory now comes from the command line. The results window still needs a class file. I write `klasse.txt` myself with `textfile::writeLines`, one line per copy in the form name;directory;file; so `waehleListe` can load it. That avoids the save dialog entirely.

I assert that exactly six copies come back, and I print the raw output when that fails. Otherwise a malformed or empty report would only show up later as an index out of range in `dateien[i]` or `dateien[0]`. Opening the first copy through the engine afterwards uses `dateien[0]` instead of the list row.

The summary check changes too. Row 6 is the class row after the six pupils. Instead of column 3 holding "13" right answers, I check column 7 for "54", the class's share, which the test derives as 325 divided by 6. That pins the aggregate percentage rather than a raw count. It is probably more sensitive to how each LibreOffice-saved copy is judged.

That judging touches code outside the test. In `bewerte` the template flag is read from `doc->variableValue("TEMPLATE")`, while the GUID check right below it already goes through `kopie.variable`. I move the flag to `kopie.variable` as well, so both decisions come from the same parsed copy. Presumably a copy made by the command line and saved again by LibreOffice could otherwise be read inconsistently. That still needs a look if the share comes out wrong. The test should make sure that all six command-line copies open and are evaluated, that the RTF copy reopens with Gap_1 to Gap_4 as fields, and that the class share is 54.